The bare bridge benchmark can only serve one file, fixed on the command line, and always labels it application/octet-stream. For the SQL comparison I want the page to fetch several prepared files from one directory, such as the JSON text the plugin's select produces, and have each arrive with the content type the page expects. Without that, every file needs its own bridge run, and the baseline can't answer the way the real plugin does. Usage should become a URL and a folder.

Right now on_request reads the global source_file, set from argv[2], whenever the path is exactly "/source". It returns those bytes with a hard-coded "application/octet-stream". The sql_rows tool can now write the select's JSON to a file exactly as the page receives it, and probably other files will follow. The page needs to choose which file to read and how it is typed, so a single file with a fixed type is the limit.

I'll turn the global into a std::string source_folder, set from argv[2]. Any path starting with "/source/" maps to a file in that folder. Taking path.substr(7) keeps the slash after "/source", so joining it to the folder gives a valid path whether or not the folder argument ends in a slash. For the type I'll echo the request's Accept header if one is present, and fall back to octet-stream otherwise. I could keep a table of extensions and types in the bridge, but letting the page say what it wants keeps the bridge as small as the engine allows, and that is the point of this baseline. `in` may be null, so I check it before reading the header. The header comment and the usage line both need to say FOLDER and the new route form.

The g_file_get_contents error is still ignored, as before, so a missing name comes back as an empty body with status 200. That matches the current behaviour, but a test run should confirm the caller notices. A test should fetch /source/NAME with and without Accept. It should check that the bytes match the file on disk, including what sql_rows wire writes. The type should equal the Accept value, or application/octet-stream when there is no header. /echo and /noop should be unchanged.